Environment switches for the X11 code, such as BATEAU_TRACE_X_ERRORS and BATEAU_NO_MITSHM, are each parsed by their own hand-written check. The rules for what counts as "on" should live in one place, so every switch treats unset, empty and "0" the same way and cannot drift apart.

Right now XErrorTraceWanted reads BATEAU_TRACE_X_ERRORS with std::getenv. It treats the switch as on when the variable is set, is not empty, and is not the string "0", and it compares against a std::string it builds. SharedMemoryTurnedOff in the shared-memory image code repeats the same three conditions for BATEAU_NO_MITSHM, but compares through std::string_view. The rules match today, yet they are copied by hand, and the next switch or a small edit could make them differ. I want a single EnvironmentSwitchOn helper in its own header that both call sites use.

Any header includes that only served the old checks should go. The shared-memory file can drop <cstdlib> and <string_view>. In this file, whatever was pulled in just for std::getenv and std::string still needs a check, because the rest of the file probably uses std::string. The helper has to keep the exact rule: unset is off, empty is off, "0" is off, and anything else is on, including values like "00" or "false". A small test of the helper should pin down those cases.